In the network lobby and at match start, players are only three colours: hair, shirt and pants. Nobody can tell who is who, so the lobby list can show only a slot number and "YOU". Each player should carry a name that travels in the hello, lobby and start messages alongside the look. The lobby can then show names, and bad names should be refused with a clear reason.

This file is a test driver. It takes a folder from argv[1], builds a sample net_hello, net_lobby and net_start, and builds each human through a small helper that returns a net_colors with the three colour slots filled in. The message structs now hold net_player, which has the colours plus a name. So the helper has to return a net_player, and every caller has to supply a name. I'm making the name a required parameter here, with no default, so that every sample message says explicitly what name it sends.

The names should exercise the wire format, not only ordinary words. "Ann" and "host" are plain cases. "b-2_c d" mixes a hyphen, an underscore and a space. "FIFTEEN_LETTERS" probably sits at the upper bound, since the message tests elsewhere give the length range as 1 to 15 bytes and refuse 16. All of these should pass is_player_name, because check_look requires it. If they didn't, the sample messages would be invalid before they were ever written. The refusal cases, such as an empty name, a 16-byte name, a dot or a control character, belong in the unit tests rather than in these samples. Whatever this driver writes into the folder will differ from earlier output, because every player now carries text after the colour bytes. Any stored copies of that output probably need regenerating and a look.